When two stations import files for the same well at the same time, their imports interleave inside the database. One file's tables can mix with or overwrite the other's. An import of a well should have the well to itself until its file is fully committed. A second station importing that well should wait, or give up cleanly, rather than collide.

ReadTables opens a CTransactionScope on m_pDatabase so that every section of the file, and the well-symbol step, commits together or not at all. Atomicity does not stop a second session from writing the same well's rows between our reads and our writes, though. Two imports of one UWI can therefore still interleave or lose each other's changes. The fix is to take a lock tied to the well, m_strUwi, right after the transaction opens and before the first [TABLE] section is read. The lock then lasts exactly as long as the file's changes are uncommitted. I am putting this in a small db helper rather than reaching for table-level locks, which would block imports of unrelated wells.

m_pDatabase can be null, so the call must be guarded. The helper probably has to decide how long to wait and whether to raise an error when it gives up. That error path should roll back through the scope. It also needs a look on SQLite, where only one writer exists anyway. A test should run two sessions importing one well and check that the second waits or fails without partial rows. The companion ODBC test pins a related case: an edit to a row deleted by another session raises a "changed meanwhile" error instead of vanishing.